The about box shows no window icon of its own. When it opens with no tool window open, it has no sun icon in its title bar. The application's icon should appear on every window that carries one, the same everywhere, so that the about box matches the tool windows.

Today ToolWindow builds its window icon inline when frame.hasIcon is set. It creates a QIcon and adds the resource images ":/minizol/minizol-%1.png" at sizes 16, 32, 48, 64 and 128, then calls setWindowIcon. FormQuorvane sets no icon, so it probably picks up whatever its owner or the application supplies. I could copy the same loop into the about box, but then two lists of sizes and paths would drift apart.

Instead I move the icon construction into a shared ApplicationIcon() helper in shell/app_icon.h. ToolWindow calls it and drops its QIcon include, and FormQuorvane calls it right after setting its blank title. The helper must keep exactly the same sizes and resource path. The tool window still sets the icon only when frame.hasIcon is true. A test should check that both windows end up with the same non-null icon that offers each of the five sizes.